The form-field model that the revision comparison judges does not read fields the way the viewer does. It computes names, types, flags and inherited values with its own /Parent walks. A /Parent loop, an oddly shaped widget or a field reached only from a page can therefore come out named or valued differently from what MuPDF shows and fills. A later revision could then hide or alter a field without the comparison noticing. The model should report every field exactly as MuPDF's own field calls read it, through the widgets the pages show. Anything MuPDF cannot read should leave the model marked incomplete.

Today `pdf_load_field_model` starts from /AcroForm /Fields. `Loader::Walk` descends to the terminal fields, and `Terminal` fills each entry with helpers of its own. `FullName` joins the /T parts, stopping at a repeated object number or past `PDF_FIELD_MAX_DEPTH`. `Inherited` looks up /FT, /Ff, /V, /DA, /Opt and /MaxLen up the /Parent chain. After that, page widgets that /Fields did not reach are added through the same `Terminal`. Everything is our reconstruction of the engine's reading, not the engine's reading itself.

That gap is the problem. On a /Parent loop, `FullName` quietly produces a partial name. MuPDF does not do that: its own walk raises, and the viewer shows no field there. Types are compared as raw /FT names, while the viewer acts on what `pdf_field_type` says. The object the viewer actually reads is the widget on the page, not the terminal node in /Fields, and a widget can carry entries of its own. So I want a single `ReadField` that takes the object the viewer reads and the field it belongs to. It will call `pdf_field_name`, `pdf_field_type`, `pdf_field_flags`, `pdf_field_value` and `pdf_dict_get_inheritable`, all inside one fz_try, and return false if anything raises. The raw /FT stays available as `ft` next to `type`, so the comparer can check both. That means the comparer's type check, its signature test and its `FieldValue` lookup need updating to match.

I am not patching our helpers to mimic MuPDF more closely. Each new mismatch would be another bug, and the point is that the model and the viewer cannot disagree. The one thing left to decide is which objects get read. Page widgets come first, each read through itself; a widget that is not a field of its own takes its parent as its field. Then the /Fields walk adds only the terminal fields that none of those widgets reads. It skips a node if the node's own number, or any non-field kid of it, is already known. Widgets with no field of their own and no /Parent are set aside as "lone": the field that lists one under /Kids gets read from /Fields, and any that remain are read last, through themselves.

Several edge cases need explicit handling. MuPDF's naming recurses up /Parent, so I hand it a chain I have checked first. `pdf_field_name_bounded` walks at most 1024 parents and throws past that. The comparer's `AddFilled` uses it too, and a fill that cannot be named becomes a change. A /V held in a stream is compared as an object only: I skip `pdf_field_value` there, since the viewer may rewrite it. The holder of /V is found by a second walk, bounded at 4096. MuPDF has already walked that chain, so the bound only keeps the walk short. The /Fields walk gains a node cap, `kMaxNodes`, next to the field cap, and a field's widget list is capped at `kMaxWidgets`. A loaded widget has no object number, so `readNum` is passed in explicitly.

Elsewhere, the comparer should probably also catch a cross-reference that MuPDF rebuilds while reading, since after that it reads different objects. That touches the comparer's `Run`, not this file.

Tests should cover these cases. A /Parent loop written in a later revision hides a field and counts as a change. A loop the signed revision already had, with a signature added beside it, still counts as signing. A revision whose xref entry points at another object's definition is a change, while its twin with the correct entry is signed. The existing expectations on names such as "Order.Amount" and on duplicates must still hold under MuPDF's reading.